The plain-rows fast path only applies when every column uses the narrowest indicator width. Tables whose columns all use wider indicators, such as 2-byte or 4-byte, fall back to the slow record loop. The fast path should handle every indicator width the columns share and still match the record loops exactly.

Today the plain-rows path produces the same output as the record loops for one column and for mixed indicator widths. The existing test covers those cases with calls like compare(mixed, '|', 3, 14, 60, 12). When all columns share an indicator width wider than the narrowest, the fast path probably is not taken at all. I want one fast-path routine per indicator width, chosen when every column agrees on that width. Mixed widths keep going to the record loop. Writing a separate specialization for each width keeps the inner loop free of per-field branches on the width, and that per-field branching is why the record loop is slow.

The test should pin down that the output stays the same at each width. One case is three 200-byte columns with ',' and '"' quoting, which gives 2-byte indicators. The other is two 40,000-byte columns with tab separators and no quote character, which gives 4-byte indicators. In both cases compare checks the result against the record loops. The non-ASCII transcoding test still has to pass unchanged.